When the converter selects the common Earth ellipsoid by its list position (for example entry 15, International Hayford), a cleared LLUV file's great-circle header should still name that ellipsoid. Today the name is looked up from the raw stored value. The wanted outcome is a correct quoted name, which readers of the file rely on to identify the datum.

ClearInfo gets the radius and flattening from CGeo::GetEarthEllipsoidMeters, then gets the name by passing CGeo::mcEarth->GetEllipsiodType() directly to CGeoEarth::GetEllipsiodFullName. It then writes msGreatCircle as the quoted name, the radius and the inverse flattening. The converter probably sets the ellipsoid through CGeo::SetCommonEllipsiodType with a list index, and the model keeps that index as its type. The name lookup, though, expects a type code. So an index such as 15 is probably read as a different type, or as none, and the header ends up with the wrong name next to the right numbers. My plan is to treat any stored value below CGeoEarth::kEllipsoidCount as an index, map it through GetEllipsiodTypeForIndex, and pass everything else through unchanged. I will keep the lookup inside ClearInfo and not change how the model stores the type, because other callers may depend on that.

The test should set index 15 and check the full header string, "International Hayford" with 6378388 and 297. It should then set index 1 and expect the WGS84 header. That pins both the name and the numbers, and it leaves the common ellipsoid back at 1, which the other tests probably assume.